A sorted TStrings always orders its lines without regard to letter case. Some callers need plain byte order instead, so that "B" sorts before "a" and the order matches what a byte-wise comparison or a binary search elsewhere expects. I want a case-sensitive setting, read through CaseSensitive() and changed through SetCaseSensitive(). Adding lines, turning sorting on and loading a file should all follow it, and changing it should re-sort a sorted list.

Today every ordering path in TStrings uses the one comparator, sorts_before. Add places a new line with std::upper_bound, SetSorted uses std::stable_sort, and LoadFromFile stable-sorts the lines it reads before swapping them in. From its name and the header, sorts_before probably folds case and falls back on length. I add a case_sensitive_ member, defaulting to false so current behaviour holds, and a bytes_before comparator that is just std::string's operator<. Because char_traits<char> compares as unsigned char, bytes above 0x7F, such as UTF-8 lead bytes, sort after ASCII and not before it. All three call sites must choose their comparator from the flag. If even one kept sorts_before, upper_bound would run over a range sorted by the other order and put lines in the wrong place.

SetCaseSensitive stores the flag and calls SetSorted(sorted_). That re-sorts with the new comparator and resets the listener only when the list is sorted, and leaves an unsorted list alone. IndexOf still needs a look: if it does a binary search with sorts_before on sorted lists, it must switch too. Tests should check that a case-sensitive Add of "b", "B", "a" gives "B", "a", "b"; that toggling the flag on a sorted list re-sorts it and fires reset; that LoadFromFile honours the flag; and that high bytes come after ASCII.